The end-of-validation reread of the fiscal file recomputes a CRC-32 over the whole file just to confirm that the file has not changed since the first pass. That work costs about half the reread. I want the same guarantee without it: the reread should still refuse a file whose size differs from the first pass, or that was rewritten after the validation started, and it should report that the file was altered during validation.

Right now `ReleituraArquivo` takes the CRC and the byte count from the first `LeitorLinhas`. At the end of `percorre` it compares `leitor.bytesLidos()` and `leitor.crc()` against them, so every reread pays for a second CRC. I'll replace the CRC with the file's modification time, taken in `Validador::prepara` right after the size using `std::filesystem::last_write_time`. The reread then checks the byte count and the current mtime, and any error from the mtime lookup also counts as a change. Inside `percorre` I'll call `leitor.dispensaCrc()` so the reader skips the CRC. I still need to confirm that `LeitorLinhas` exposes that call. The constructor signature changes to arquivo, caminho, bytes, modificado, cancelar, and `Validador::executa` has to pass `modificado_`.

A rewrite that keeps the same size and the same timestamp would slip past this check. I accept that as the cost of avoiding the CRC. While I'm in `percorre` I'll also restrict the -1 subtype marking to tipo indices 9 and 10, so it matches the first pass, where only 60 and 61 have subtypes. The existing test should drop zlib and check three cases. An unchanged file passes and visits offsets 0, 128 and 256. A file whose mtime was bumped by two seconds with the same size fails with the exact "foi alterado durante a validação" message. A file with a different expected size is refused.